When the program only knows a channel's DAC register because of a clear, and never wrote that channel's input register, replaying the recorded state onto a freshly powered-up board leaves the input register holding the DAC value. The real board kept its power-up value there. The restored board should match the one it copies, including input registers nobody wrote.

In Restore, after the function-register load that brings in the known DAC values, each channel's data register is written only when `c.input` is known and differs from `c.dac`. A clear sets the DAC registers without touching the input registers. So a channel can have a `dac` and no `input`. For that channel nothing is written afterwards, and the input register is left with whatever went in to load the DAC. On the real board that input register was never written, so it still holds what it powered up with. After power-up every line is high, so binary coding is in force, and the data registers hold 0x8000, the 0 V code of binary coding. I'm adding that as a named constant rather than leaving "unknown" to mean "whatever the load left".

The rule is that when `input` is unset and `dac` is set, the input is taken to be the power-up code. It is rewritten unless the DAC already equals it. Channels with neither value stay untouched, and known inputs behave as before. The header comment should say that whatever the state does not know stays as the board powered up. The test scenario writes DAC B, drops the line to two's complement, and clears. It should pin down that the unwritten channels' input registers come back at 0x8000 while their DAC registers keep the clear value.